Compiled programs that use menus have nothing behind them at runtime. MenuBar, MenuItem, QuitMenuItem, PrefsMenuItem and AppleMenuItem need working support. That covers adding, inserting and removing children, reading the item count and children by index or name, and finding items by Name and Index. It also covers the usual properties: Text, Checked, Enabled, Visible, CommandKey, Bold/Italics/Underline, AutoEnable, Tag and help text. Command keys should show in the menu and trigger the item. Menus should be enabled on each event, and a QuitMenuItem with no Action handler should quit the app. Without this, any program with a menu bar cannot run properly.

The runtime header declares entry points for strings, objects and the debugger, but has no menu section. Generated code for a project with a menu bar, or for code that touches a MenuItem's properties, needs C functions with fixed names and signatures. I am adding a "Menus" block to the header so the compiler's output and the runtime implementation agree on them. The bodies go in a runtime source file that still needs writing and wiring into the build.

I am using one flat set of functions that take a RuntimeObject* self, rather than separate APIs per subclass. MenuBar, QuitMenuItem, PrefsMenuItem and AppleMenuItem all behave as MenuItems, so one set of Getter/Setter pairs and child operations serves them all. Each object owns a native menu entry once it is inserted into a parent. Before insertion the setters can only record state, and that state has to be applied when the item is attached. Booleans cross the boundary as int32_t 0 or 1, which probably matches how the compiler lowers Boolean elsewhere.

Error behaviour needs to be uniform, and the header comment states it. A nil self raises NilObjectException and returns nil, 0 or false. A bad index in Item, Insert or RemoveIndex raises OutOfBoundsException. Name comparisons ignore case. Lookup and LookupArray are the exception. They search depth-first through the whole tree below self and return the first item matching Name and Index, with -1 meaning the item is not part of an item array. When self or name is nil they return nil without raising, because the compiler probably emits these for implicit references and a missing menu should not throw there. RuntimeMenuReference resolves a name against the menu bar shown for the front window. MenuBarInstallClone places an item next to the bar's item of the same Name, or at the end when there is none, which keeps per-window bars in a sensible order.

Command keys need care. The stored value is the user's string, such as "Shift-S". The displayed form is "Ctrl+Shift+S" after a tab, and the key press must actually choose the item. That means parsing modifiers once into an accelerator and keeping the original string for the getter. The enabling cycle, enableMenuItems, runs with every event. AutoEnable items are enabled and then EnableMenu handlers run, so this has to be called from the event loop. RuntimeCloseMenuItem removes self from its parent in the application's menu bar. A QuitMenuItem with no Action handler calls ApplicationQuit, which needs a definition that the dispatch code can reach.

The edge cases to watch are removing an item that is not a child, inserting at index equal to Count (probably valid as an append), setting Index on an item outside an array, and nil Tag values. The tree must also stay consistent when an item is moved between parents. Changing the Text of an item after it is installed must update the native entry. Visible set to false has to hide the entry without losing its position.

Tests should cover several behaviours. Count, Item and Child should match after Append, Insert and Remove, with a case-insensitive Child lookup. OutOfBoundsException should be raised at index -1 and at Count for Item. Nil self should raise for property access but not for Lookup. LookupArray should find the right array element in a nested submenu. CommandKey should round-trip "Shift-S" through the getter and display with the Ctrl+ prefix. A QuitMenuItem without a handler should reach ApplicationQuit, and AutoEnable items should be enabled after one enabling pass.